Some scan tests are not laid out the way the rest of the test code is. One test body in the scan-core tests is indented with two spaces where everything around it uses four. A few long argument lists are wrapped differently from how the project's formatter would wrap them, and a limits test in another file has the same problem. Running the formatter over these files should change nothing, so that later edits show only real changes. The tests must keep doing exactly what they do today: same cases, same names, same checks.

The file has a differential suite instantiated over three trees, HostileNt, Hostile95 and EmptyDrive, crossed with every reader in READERS. It also has single tests such as AFileReplacedAfterItWasReadAheadStays and ACancelWithReadsInFlightEndsEveryThread. They behave correctly. The problem is layout. The body of AFileReplacedAfterItWasReadAheadStays is indented two spaces per level, while every other TEST_F here uses four. The EmptyDrive case is broken across two lines although it fits on one. The list of reader and cancel-point pairs in the cancel test is packed two to a line inside the for header, not where the formatter would place it.

The cause is probably that these pieces were written or pasted without the formatter being run on them. Most likely it is the project's usual settings, with four-space indentation and a column limit probably around 120. I want these files to match what the formatter produces, not hand-tune them. That way the next person who runs it on save does not get a large unrelated change mixed into their own work.

I could fix only the obvious two-space block by hand. But the other spots would still differ from the formatter's output, and the file would still not be formatter-clean. So I will let the formatter decide every wrap here. The for loop over pairs will then open its initializer list on its own continuation line and fit three pairs per line. The EmptyDrive DifferentialCase, with its empty lambda taking a TempMachine reference, will collapse onto a single line. The other file needs the same treatment. There, the INSTANTIATE_TEST_SUITE_P for LimitsAttack gets realigned after the open parenthesis, and the last LimitCase, AddressSpace1200MiBThreadPool, wraps its final true argument.

The thing to be careful about is that nothing but whitespace moves. The re-indented test has a lambda passed to win::paths::SetBeforeChangeHook. That lambda captures nothing, and it uses the function-local statics s_love and s_replaced. Those statics, the exchange on s_replaced, and the reset of the hook to nullptr after Scan must all stay as they are. The expected event strings also must not change, including "removal C:\\love.vbs 2 it changed after it was examined" and "row 1 C:\\love.vbs Not deleted". A stray edit to the backslashes there would silently break the match. In the cancel test, the six pairs must stay in the same order with the same values: IoUring and ThreadPool, each at 3u, 40u and 700u. The SCOPED_TRACE calls must keep the same text.

The test names come from the name-generator lambdas, and those lambdas keep the same bodies. So the generated names stay as they are, for example a tree name joined with NameOf of the reader, or LimitCase::name. Any test filters or CI selections that rely on those names keep working. Nothing outside the test files should need to change. Other test files may carry the same drift, and I will look at them when I run the formatter across the test directory.

To check the work, I will rebuild and run the full suite. The same set of parameterized instances should appear under the same names, and every test should pass as it did before. I will also run the formatter in check mode on both files to confirm it now reports no differences. That is what keeps them from drifting again. No new test is needed, since behavior does not change.